The header for the definition reader base explains the pieces it provides but not how to write a dialect on top of them. A new reader author has to reverse-engineer existing grammars to learn the conventions. The header should state how a dialect grammar is meant to be built and run, including the thread-use limit.

The header comment today lists what the file offers: lexical pieces for text, integer and truth values, the XML declaration, keyword tables, the record of the furthest point the grammar could not pass, and the reader base that reports "file:line:column: expected ..." to the failure sink. It says nothing about how a dialect is put together. The conventions are probably that a grammar holds its store and its CDefinitionReader, builds rules from Lit, Text, Integer, XmlDeclaration and keyword tables named in the failure record, and stores inside actions, with CDefinitionReader::Run driving it. I want these written down once, in the header itself, rather than in a separate guide that could drift.

Two traps need explicit mention. An element with two forms can fire actions before the form is decided, so the element gets recorded twice. The fix is to commit by lookahead with eps_p(...) so it makes a single record. Spirit classic grammars keep per-object definitions in unlocked statics, so only one thread may read at a time. Callers elsewhere are moving to ReadConfigText in the same effort. Since the header change is only a comment, there is no behaviour for a test to pin here.